The PostgreSQL connection class repeats the same "is the session still up" check in several places: before running a statement, before running a group of statements together, before preparing a statement, and before entering pipeline mode. Each copy carries the same Czech error text and the same ConnectionLost code, and three of them also call Ready afterwards. This duplication makes it easy for the copies to drift apart in wording or behaviour. The goal is one place that defines how a lost connection is detected and reported. Behaviour and the message users see should stay exactly as they are.

Today Run, RunTogether and Prepare each start with the same test: a null conn_ or a PQstatus other than CONNECTION_OK throws EDatabaseError with PellDBErrors::ConnectionLost and the message "Spojení s databázovým serverem bylo přerušeno". After that, each calls Ready. enterPipeline does the same test, but it does not call Ready. It first rethrows a stored failure_, then checks the connection, and then enters pipeline mode. Apart from brace style, the four copies are identical.

I want to split this into two private helpers in the class declaration. A const requireConnected holds only the check and the throw. A non-const readyConnected calls requireConnected and then Ready, for the places that send a statement and wait for its result. I could have used a single helper with a flag for whether to call Ready, but two named helpers make each call site say plainly what it needs. The split also keeps enterPipeline from picking up a Ready call it never had. Calling Ready just before going into pipeline mode would change behaviour I don't intend to touch. The order in enterPipeline stays the same: the failure_ check still comes before the connection check, so a recorded failure still wins over a lost connection.

Run, RunTogether and Prepare each become a readyConnected call followed by their existing body. The order of check-then-Ready stays the same, so a dead connection still throws before Ready runs. The exception type, code and text don't change, so callers that match on ConnectionLost keep working. The header needs the two declarations with short comments. No other file should have to change for this.

For tests, I want to pin down that Run, RunTogether, Prepare and enterPipeline each throw ConnectionLost with the same message when the connection is closed or was never opened. I also want a check that enterPipeline with failure_ set still reports that stored failure and not the lost connection. Statements on a healthy connection should run as before.